Starting the program with a command line it doesn't accept, such as "-platform none-such" (a platform with nothing to show windows on), can end the process loudly instead of silently. And if a client is already running, that start does not bring the running main window forward the way any other second start does. Such starts should end quietly with exit code 0, and a running client should still come forward.

Today orbel_run turns argv into a command line, then builds a QApplication right away. Qt reads its own options ("-platform" among them) while that windowed application is being built. An unknown platform can end the process loudly before the launcher ever checks whether the command line is one it accepts. It follows that the hand-over to a running client never happens for such a start. When orbel_accepts_command_line rejects the arguments, no window is shown anyway. So in that case I want to build only a QCoreApplication, let an orbel client's init_instance pass the arguments along so a running client is activated, and return 0. I check first and pick the lighter application, rather than trying to catch a failed QApplication.

The tests need to pin down two things. First, "shell -platform none-such" joins the cases that end silently. Second, in the hand-over test, a second start with "-platform none-such" exits normally with code 0, and the activation count rises to 2. That shows the running client comes forward even when the command line is rejected.